The simulated WNASPI DLL cannot be driven by a shell script under Wine. Such a script passes Unix paths in environment variables like BURNLET_SIM_FLASH_DIR, and the DLL currently treats them as Windows paths, so it cannot find the scenario, record or flash files. It should accept a Unix path and resolve it to the location Wine maps it to. The DLL test should exercise that case.

The DLL's environment helper returns the variable as it is. A value like "/tmp/x" is then glued to "\\a0t3.bin", and the result is not a usable Windows path. I plan to turn a path that starts with '/' into Wine's Z: form: put "Z:" in front and turn every slash into a backslash. I'll apply this to the flash dir, the record path and the scenario path. Other values pass through unchanged. Doing this inside the DLL is better than asking every script to call winepath, because the scripts stay simple and the rule sits in one place. An empty or too-long value still gives an empty string.

The test should take the flash-dir case the way a script would set it. It sets BURNLET_SIM_FLASH_DIR to BURNLET_UNIX_DIR, which is probably a Unix directory supplied by the build. It then reads a0t3.bin from the Windows form of that path, using a WindowsPath helper that still needs a look. Because that directory is probably shared between runs, the test deletes the file first, so a stale file cannot make it pass. The test should check that the commit writes 4096 bytes with the expected contents there.